The XLSX reader shifts shared formulas with its own private helper, apart from the formula layer the rest of the library uses. Two shifters can disagree on which parts of a formula move and on grid limits. Shared-formula members should get their text from the same shift the formula layer provides, and the existing shift cases should still pass.

Today the test of relative-reference shifting calls ShiftFormula from xlsx/formula_shift.h. It takes a narrow string, row and column offsets, and returns the shifted text. The worksheet reader also used that helper to build each shared-formula member from its anchor. The reader is moving to CellFormula, which records shared anchors and members and array formulas. It now includes formula/formula.h and drops formula_shift.h, so the test should exercise formula::ShiftRelative directly rather than keep a separate xlsx shifter alive. I keep the case table as it is, so the same inputs have to give the same outputs under the formula layer.

ShiftRelative works on u16string and takes the grid bounds explicitly. I pass 1048576 rows and 16384 columns, the XLSX grid. I widen the ASCII case text into a u16string and narrow the result back before comparing. That is only sound because every case is plain ASCII. The cases pin down that absolute parts, booleans and names do not move. Two things still need a look: where formula_shift.h is still referenced, and whether a shift that pushes a reference past those bounds behaves as the reader expects.